The OK button in the scan information panel appears as a plain default push button. It does not match the app's teal accent styling used on the other action buttons. It should get the same white-on-teal look so the panel's main action reads clearly as the button to press.

InformationWindow already carries its own stylesheet for the "informationWindow" frame and the "informationHeader" label, so that is where this panel's look is defined. The OK button, which I take to be named "scanInforOKBtn" (the name is unclear in its spelling, but I match it as is), gets no rule, so it falls back to the platform default. I am extending the same setStyleSheet call with an ID selector for that button: white text, the rgb(21, 138, 162) teal, no border, 14px font and padding. Putting the rule in the window's own sheet keeps it scoped to this widget. A global rule would restyle every QPushButton. The existing two rules stay unchanged.

The ID selector only works if the button's objectName really is "scanInforOKBtn". I still need to check where that button is created and named. Nearby work styles the exception buttons in MainWindow's sheet and widens the remove-exceptions message box. A check should confirm the OK button renders teal and that the header and frame styling are unchanged.